Setting a zoom or page option (WindowZoom, PrintZoom, FitWide, FitTall, Orientation) on a sheet already deleted from its workbook silently succeeds. Every other change to such a sheet raises an Exception naming it. These settings should refuse the same way, so a stale sheet pointer cannot quietly take edits that will never be saved.

The sheet's zoom and page fields are plain ints today. Nothing can intercept an assignment to them, so nothing calls CheckKept. I am making them a small setting type that converts to int on reading and checks the sheet on assignment. That keeps every `S.FitWide = 1` and every read working, without turning five fields into getter and setter pairs. The catch is here in PutPageZoom. `std::max(0, S.FitWide)` deduces a single template type from both arguments, and a setting object next to an int no longer deduces. I give it an explicit `int(...)`, and I do the same in the libxlsxwriter path in WriteSheet. The comparisons on PrintZoom and the `QString::number(S.PrintZoom)` call probably still resolve through the implicit int conversion, but I will confirm they build.

The test should assign each of the five fields on a deleted sheet and expect the Exception. It should also check that their values stay 0 afterwards.